On a slow serial line, the DAS link watchdog declares the link lost while a packet is still arriving. A packet takes many reads to come in, so those passes look silent. Passes that read any bytes should not count toward loss, even when no packet is complete yet.

Right now `Watchdog` treats a pass as silent when the state machine stays in `kStateIdle` on two consecutive passes, or stays in `kStateNakdListen` on two consecutive passes. Each silent pass bumps `silentPasses_`. Once it reaches `kSilentPassesLost`, `linkLost_` is set. State alone can't tell me whether bytes came in. On a slow line a partial packet sits in the receive buffer while the state stays idle, so a link that is talking gets counted as lost.

I could look at `ReceiveBufferFill`, but the fill level drops when the buffer is consumed or resynchronised after a bad packet. Comparing fills across passes can therefore miss arrivals. I'd rather keep a running total in `ReadIntoBuffer`, expose it through `ReceivedByteCount`, and store the last value in a new `bytesHeard_` member. I compare with inequality, not greater-than, so the wrap of the `uint32_t` counter is harmless. A test should hold the state idle across many passes while feeding a few bytes each pass, and check that `linkLost_` stays false. It should also check that genuinely silent passes still reach the limit.